The save fuzzer quietly runs without material databases when LUMVEX_RUN_DIR is unset. In that case the save never computes real material lists, so much of the save path goes untested. The fuzzer should always run against the shipped databases of a real run directory, and refuse to start otherwise.

Today runDirectory() returns LUMVEX_RUN_DIR when it is set. Otherwise it falls back to an empty scratch path made once by fuzz::scratchPath. With that fallback the saved MaterialDataFile is built against no material databases, so the material lists the reports take are trivially empty. The fuzzer then exercises far less of the save than the corpus replay does. The fallback also hides a misconfigured run: a wrong or unset variable still looks like a working fuzzer. The header comment says the databases are "else none", which is exactly the weak mode I want to remove.

I'll compute the directory once in a static initialised by a lambda. It reads LUMVEX_RUN_DIR and fails through fuzz::check unless the variable is set and MCData/MDB.edb exists under it as a file, checked with common::fs::isFile. Checking that one database file is probably enough to show the path is a run directory rather than an arbitrary folder. Any failure stops the fuzzer at once with a clear message, instead of producing quietly weaker runs. The header comment needs updating to say the corpus replay and scripts/fuzz set the variable. Whether scripts/fuzz really sets it still needs a look before relying on that.